In ComposeShowUpper, the refresh of the left figure's closed-eye overlay uses bare numbers (216 and 70) for the region that the right figure may cover. Nothing says what those numbers mean. They also appear twice in one call, so they can drift apart. Give them names and a short explanation. The overlay must refresh exactly as it does now.

Right now ComposeShowUpper takes the canvas of CloseEye_disp_Left and sets SRCCOPY. It then copies a band from the fresh upper picture into that canvas: overlay columns from 216 up to kEyeWidth, and the first 70 rows, taken from LeftEyeLeft + 216 in the source. The comment above the call explains why: the right figure may have landed in that part. The numbers themselves explain nothing. 216 and 70 each appear in both the destination and the source rectangle. If someone changes one copy and not the other, the two rectangles stop matching and the copy stretches or leaves a strip stale.

I'll put two named constants in the anonymous namespace beside kFaceStrip, with a comment saying they describe the covered part: the columns from the first onward, and the first set of rows. The call then uses each name in both rectangles. I won't turn them into a TRect. The source rectangle is shifted by LeftEyeLeft and the destination is not, so a single rectangle constant would not fit both. The copied pixels must stay exactly the same. A test should compare the overlay after ComposeShowUpper before and after the renaming, for several scenes.